The relational operator base is only a thin interface for expression nodes. It offers field look-up, the current row's value, a grouping flag, input access and a condition hook that refuses by default. Every scan, join, set operation, grouping, derived table and TOP would have to re-implement columns, WHERE, projection, ORDER BY, DISTINCT, the row window and materialisation on its own. I want one base carrying that shared state and behaviour, with each computed select-list expression owned by exactly one place. That lets a whole SELECT operator tree be built and opened consistently.

Today TORQAO is an abstract class. FindField and GetCurrentFieldValue are pure virtual. IsGroupBy, IsOuterJoin, LeftInput and RightInput default to false or nil, and AddCondition's default refuses with 30339. The header comment says outright that the operators themselves are meant to complete the class. TORQSelectListItem holds its expression in a shared_ptr, and its comment says copies share it. Nothing in the header gives an operator its columns, its condition, its result table or a way to be opened.

The need is that every operator has the same skeleton. It has up to two inputs, an ordered column list, a condition, a projection, ORDER BY and DISTINCT settings, a start row and a row count, and a result table. Every operator except a base-table scan is materialised once when opened and read from that table afterwards. I could keep the interface and give each operator its own state. But pushing conditions down, binding field references and reading values would then be written six times, and they would drift apart. So I'm turning TORQAO into a concrete base. It owns Left and Right as unique_ptrs, holds a vector of TORQFieldLink columns, and defines virtual First, Next, Eof, Open, SetSelectList, SetOrderBy and the pipelined variants. Subclasses override only what differs, through the virtual operations and the PrepareInputs and ReleaseAfterMaterialise hooks. The concrete operators go in a separate header built on this one.

Ownership of expressions changes with this. Once the operator that takes a select-list entry owns its expression, sharing it through copies of the item is wrong: two owners could both bind it or free it. I'm switching the item to a unique_ptr. I'm keeping an explicit copy constructor and copy assignment that carry every attribute except the expression, because GROUP BY, USING and key lists still copy items around. TORQFields gains a move-taking Add so computed entries can be handed over intact. Any caller that relied on a copied item still having its expression now has to move the item instead. That needs a look everywhere items are copied into SetSelectList.

AddCondition becomes real. The first condition is stored, and later ones are AND-combined into it. The old 30339 refusal goes away for the base, which is what pushdown needs. Reading values needs care. If every column read went through one shared slot, an expression like a + b over one operator would see the second value overwrite the first. So each column gets its own slot in CurrentValues. ScratchValue stays a TORQVariant held by value, which means the header has to include the variant's definition instead of forward-declaring it. The integer arrays need the containers header, and TORQDataSet, TORQTable and TORQCursor are forward-declared.

The edge cases I have to respect are these. A LastIndex of -1 means an empty select list. A second Open changes nothing. ApplyOrderBy raises 10308 when there is no table, and when FreeLists is set it drops the lists on every path, including that error. Hidden columns are reachable through GetCurrentFieldValue but reported through RaiseHidden, with 10310 and related codes, where a caller skips them. SourceFieldNo counts either projected fields or the table's own fields, depending on SourceProjected. Getting that wrong would misread set-operation and result-set columns.

Tests should pin down the following. Copying a select-list item leaves the copy without an expression, and moving keeps it. Two AddCondition calls behave as their AND. One expression reading two columns of one operator sees both values. Opening twice is harmless. ORDER BY without a table raises 10308 and still frees the lists. The inputs are released once materialisation ends.